Resolving a model's unique ID reads the file line by line until it finds the end of the header. A file that has no header, or that contains one huge line, gets read all the way to its end. Scanning should stop after a bounded amount of data, far more than any real text header needs. A missing header should still be reported as not found.

Today resolveUniqueId calls std::getline straight on the file stream and keeps going until it sees END_OF_UGC_HEADER or runs out of file. A binary or malformed file, or a single enormous line, means reading and buffering everything. I'll read at most a fixed prefix (1 << 20 bytes) into a string, shrink it to gcount(), and run the same getline loop over an istringstream. That leaves the stripping, uppercasing and marker logic untouched. I could count bytes inside the loop instead, but getline would still buffer one huge line in full before I could check. A marker that sits past the prefix is treated as absent, which should fall through to the existing not-found path.

The test should write a 3 MiB run of 'x', then a UOBJ_ID line and the header-end marker. It should expect an empty ID and exactly one "End of model header not found during unique ID extraction" error. The existing valid-file cases must still pass.